Scenario files can describe raw devices and serial port configurations, but they cannot say how a printer answers when it is asked for its status. A simulated device only swallows bytes. Network ports can only reach a real address. As a result, the status readback that follows a print cannot be exercised under simulation. We want a scenario to declare, for each device, which condition the printer reports and how late the answer comes. We also want it to declare network printers that the runner plays itself. That lets cover-open, paper-end, silent or garbled printers be tested without hardware.

Today the ports section reader accepts two kinds of child element, `<device>` and `<commconfig>`, and rejects anything else with an error naming those two. `readDevice` fills a `SimRawDevice` from path, stall, openerror and accept. Nothing in the scenario describes what a device sends back. Nothing describes a network printer either, so a network port in a scenario has nowhere to point but its configured address. The simulated device file is gaining a read path: it takes a pending answer, an answer due tick and per-device answers from `SimRawDevice`, and a loopback printer can be started from entries in `deviceIo.networkPrinters`. The scenario has to be able to populate both.

I'll describe the answer behaviour with two attributes, `status` and `answerdelay`. Both device and network printer elements share them, so one helper, `readAnswers`, fills a `SimPrinterAnswers` from either. `status` defaults to ready. It is resolved through `simConditionNamed`, so the accepted set of names lives in one place, though the header comment lists them again. An unknown name fails with a message that quotes the value. `answerdelay` defaults to 0 and must lie within 0 to 600000 milliseconds. It is stored as a `uint32_t`, and the range check keeps that cast honest. For devices the delay is virtual time, since the device file adds it to the clock tick. For network printers it is probably real time, because the loopback printer runs on real sockets. The header comment should say so.

Network printers get their own element, `<netprinter>`, rather than an extra flag on `<device>`. Devices are keyed by a file path. A network printer is keyed by the spooler port name, such as an `IP_` port, and simrun matches it against `PortEntry::name`. A missing or empty `port` attribute is an error. The entry is appended under `machine.mutex`, as the other machine mutations are. The fallback error message in the section loop now has to list all three elements.

One subtlety is ordering in `readDevice`. I call `readAnswers` after stall and openerror are checked, and before `accept`. Any failure returns false before the device is stored, so a half-read device never lands in the machine. Having both `stall` and a `status` on one device is harmless: the device file treats stall as never answering.

Tests should pin down several cases. A device with no status attribute reads as ready with no delay. Each named condition round-trips. Both an unknown status and an out-of-range or negative `answerdelay` reject the scenario with their messages. A `<netprinter>` without a port is rejected. A valid one appears in `networkPrinters` with its answers. An unexpected element yields the three-way message. End to end, a simrun print against a device with `status="cover-open"` should show the answered bytes. A device whose delay exceeds the read limit should leave the answer pending and count a cancelled read.